Today a client can ask a collection for its index names with listIndexes, but it cannot get back what each index is: its key pattern and whether it is unique. A tool that copies or dumps a collection and then rebuilds it elsewhere can move the documents, but it cannot recreate the indexes as they were defined. The server should offer a command that returns each index's full definition: keys, name and unique flag, in a stable order. The key pattern should come back in a form that reads back exactly as it was created.

In HandleCommand, dropDatabase is handled first. After that, any command that is not listCollections, listIndexes, collectionStats, createCollection or dropCollection is rejected with "unknown command". Per-collection commands then resolve the collection. listIndexes replies with a NameListDocument of names only, and everything left over falls through to collectionStats. So no path returns the key patterns or the unique flag. A dump tool that pairs with the new scan and raw-text insert operations in the client can copy data, but it has nothing to rebuild indexes from.

I'll add an "indexDefinitions" command. It goes on the allowed list and sits next to listIndexes, so it shares the same collection lookup and the same error handling. It reads from the collection's IndexSpecs(). I'm adding a command rather than widening listIndexes so that existing listIndexes callers still get the plain name list they expect. The reply is {"indexes":[…]}, each entry holding keys, name and unique, sorted by name so the output is deterministic. The keys are written with AppendJSON in the kLog date form, the typed form, so a key value round-trips instead of turning into a plain string. AppendJSON can fail, so the builder returns a Result, and a failure becomes an ErrorReply. unique is always written explicitly, true or false.

A collection with no indexes should give {"indexes":[]}. I'm assuming the collection always has some index, perhaps on _id, but I haven't confirmed that. A test should check the sort order, the exact unique flags, that a compound key keeps its field order, and that an unknown collection gives the same error that listIndexes gives.